The same pieces of translation handling are copied into several places: the translation file name prefixes, the "Original" and "Map" language names, and the case-insensitive prefix and line-splitting helpers. Copies like these drift apart. The engine's run startup and teardown also repeat work. I want one shared definition of each, and a tidier startup and end of run. The engine's behaviour should stay exactly as it is.

In load_message_language the engine takes the library's bytes from the stub offset, writes them to "lang.loc" in the temp folder, reads that file straight back and hands the result to script::load_messages, then deletes the file. The read-back only returns what `data` already holds, so I can pass `data` directly. That assumes write_file stores the bytes unchanged, which is probably the case but worth a check. I keep the write and delete for now, since something may expect the temp file to exist while messages load. In run_script, both the normal path and the catch-all path call dump_variables_for_tests and then host.finish_engine_cache. I fold that pair into one small static helper so the two exits cannot drift apart. The ProcessExit branch still rethrows at once and skips both steps. dump_variables_for_tests only seems to be used in this file, so I make it static, but I'll search the project first.

Elsewhere, the prefix constants and the "Original"/"Map" names move into the script localization header. split_lines and starts_with_ignoring_ascii_case move into the text-lines header, and the local copies in bootstrap, the component check-list code and zxbuild go away. The support-folder filter keeps its rule that a file name must be strictly longer than the prefix. Tests should check three things. Messages still load as before. The variables file is written on both a normal return and a non-ProcessExit exception. A ProcessExit writes neither the variables file nor the cache.